Every file written through the atomic save path is flushed to disk, and so is the folder after the rename. Files that can be remade from their sources, such as a converted picture, pay that full flush cost for no gain. These files should still never be left half-written, but they should skip the flush so that saving them is faster.

Right now StagedFile::Stage writes the bytes to a temp file and calls calls.fsync on it before closing. Commit renames the temp file over the target and then opens the containing directory to make the rename durable. SaveFileAtomically is the only wrapper, and it always takes this path. That is correct for user data. For output that can be regenerated from its sources, though, losing it in a crash costs only a redo, so the two flushes are wasted time. I still want the temp-plus-rename step, because a reader must never see a partly written file.

So I'll give StagedFile a durability setting. It defaults to flushed, which keeps existing callers and the FileSystemCalls parameter unchanged. I'll store it in a member so Commit can skip the directory sync, and both move operations have to carry it along. Unflushed staging skips fsync but keeps the regular-file check and the rename. I'll add a separate helper, probably without the injectable calls, for remakeable saves. Tests should check that a flushed save still calls fsync, that an unflushed one never does, and that the target ends up with complete contents either way.